The cold-start editing benchmark reports a "peak_copies" memory figure based on the process's peak resident memory, which it resets before each operation. Where that reset silently fails, for example in a sandbox or under a restricted /proc, the peak includes everything allocated before the operation, so the benchmark reports an inflated, wrong number. In that case the benchmark should report no memory figure at all.

Today PeakResident(true) writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the open or the write succeeded. RunEdit then takes VmHWM after the operation, subtracts the resident size taken before, and feeds the result into peakExtra. If the reset did not take effect, VmHWM still holds the high-water mark from earlier work, such as building the start bitmap or earlier iterations. The resulting peak_copies is then silently too large. Dropping the counter is better than publishing that. I keep the stream in a named variable, flush it so any write error shows up in the stream state, and return -1 when the stream has failed. That matches the existing long return type without adding a separate status path. Any non-negative value means the reset worked.

In RunEdit I record whether the reset worked. When it did not, I force peakExtra to a large negative value rather than just skipping the update, because std::max over later iterations could otherwise keep a valid-looking value from an earlier iteration. Then the counter is only set when cold is true and peakExtra is non-negative. A test could pin two things. With a writable clear_refs, peak_copies still appears for cold runs. When clear_refs cannot be written, the counter is absent instead of large. I also tidy the comment spacing after malloc_trim.